The Brand form in the model/brand screen should let its remarks be entered in words, the same as other name-and-remarks master forms that offer this. Today the brand form is built with only a label, key and hint, so it lacks that remarks behaviour.

The brand form comes from master_forms::nameRemarks, called with a positional brace list of three strings: the label "Brand Name", the key "valueName" and the hint "Samsung/Apple". That list sets no remarks option, so the form probably falls back to a default that does not want remarks in words. I need the brand form to turn that on. I will spell the fields out with designated initializers (.name, .nameKey, .hint, .remarksInWords = true) rather than add a fourth bare value to the positional list. With several string fields next to each other, a positional boolean is easy to misplace or misread, and named fields also stop compiling, rather than silently mismatching, if the struct's field order changes.

I still need to check that the struct has remarksInWords declared after hint, because designated initializers must follow declaration order. Other callers that use positional lists should still compile if the new field has a default. The image slot, the controller's brandForm and saveFormData2 stay as they are. A test should build the brand form and confirm the remarks field is in words, while the name label, key and hint text are unchanged.